Opening a database whose main schema has very many small tables makes the session's cached table list expensive in memory. Every ordinary and shadow table's full column list is read up front and kept, and each column costs several separate allocations. Only a few tables' columns are usually ever needed. I want the list's memory cost to stay small even for huge schemas, without changing what callers see. Table lookup must stay case-insensitive in ASCII, with the first entry kept when a name repeats. Column details must stay available for ordinary and shadow tables, never for views or virtual tables.

Right now `SQLiteDatabase::MainTables()` calls `ReadMainTables(*list, true)`, which runs two queries. The first fills an `unordered_map` keyed by the folded name with one `MainTable` per row of `pragma_table_list`. The second joins every ordinary and shadow table with `pragma_table_xinfo` and appends a `TableColumn` to each entry, setting `columnsKnown`. Each `MainTable` also carries its own `std::string` type. So a schema with thousands of tables pays for a hash node, a type string and a column vector per table, and two strings per column. It pays this before anyone asks about columns, and most tables are never asked about.

I am splitting the two concerns. The list itself becomes a vector of (folded name, `MainTable`) pairs, sorted by key and searched with `lower_bound`. Anything entered later through `Add` goes into a small `mAdded` map. To keep the "first entry wins" rule for names listed twice in different case, I use `stable_sort` and then `unique`. `Add` now checks `Find` first, so a later entry cannot shadow one already in `mRead`. `MainTable::type` becomes a `string_view` from `ListedType`, which maps the four texts `pragma_table_list` gives onto static literals and anything else to empty text. This costs no allocation and cannot dangle.

Columns move to a new `ListedColumns(name)`. It fetches columns for one ordinary or shadow table on demand, with a single prepared `pragma_table_xinfo(?1)` statement that it keeps around. The result is cached as the last table asked for (`mColumnsOf`, `mWithColumns`). I considered caching columns per table, lazily, inside each entry. That would slowly rebuild the memory cost I am removing. Callers like `CanScanRowids` look at one table at a time, so a one-slot cache fits them. Its cost is that the returned pointer is only good until the next call for a different table, and callers probably need a look to be sure none hold it longer. For the single table I do hold, I pack its columns into one `std::string`: a length-prefixed name and type, then `pk` and `hidden` copied in with `memcpy`. An iterator rebuilds each `TableColumn` on the fly, so existing range-for loops keep working.

There are some edge cases. If the step loop ends in anything but `SQLITE_DONE`, or yields no columns, I return null and leave `mColumnsOf` cleared. That way half-filled columns are never served, and the caller falls back to asking SQLite. A failed prepare also returns null and is retried next time. I clear `mColumnsOf` before refilling, not after, so a failure can't leave the old name paired with new data. When the data version changes, `MainTables()` builds a fresh list, which drops the cache with it. `Close()` must reset `mColumnsQuery` before `sqlite3_close_v2`; otherwise the open statement would keep the connection alive.

Elsewhere, `ListedWithColumns` now returns a `ListedTable*` through `ListedColumns`, and the header gains `TableColumns`, `ListedTable` and the new `MainTableList` members. The `columns` flag on `ReadMainTables` goes away. Similar sorted-vector treatment for `DeepScan`'s root pages and a query-on-demand `InputNames` belong to the same effort to cut per-table memory.

Tests should pin down several things:
- Lookup is case-insensitive and keeps the first of two names that differ only in case.
- `Add` doesn't replace a read entry.
- `ListedColumns` returns null for views, virtual tables and unknown names.
- Columns come back in order, with `pk`, `hidden` and empty type text intact, including names containing odd bytes.
- Switching between two tables and back gives correct columns each time.
- A schema change between calls is reflected.
- Closing and reopening works cleanly.